Some number texts make the JSON parser's conversion read outside its table of powers of ten. Fuzzing found one such wild read, and a run of forty nines with a large exponent is another. Readers of untrusted documents still need numeric values, so they need a way to turn a number's text into a value that never goes through that conversion. Integers should stay exact, ordinary fractions should read normally, and over-long or out-of-range texts should be refused rather than guessed at.

Today a reader that wants a member's number lets the JSON parser convert it, and for some inputs that conversion misbehaves. One input found by libFuzzer, 1.2357…071e-370, and another of forty nines followed by e308 both lead it to read past its table of powers of ten. A reader that only keeps strings, like the stored hint text, can skip such a member. Readers that need the value cannot, so they need their own conversion that sees only the number's raw text. Patching the parser's internals is not the fix I want. Refusing every number would break the readers that need them.

The conversion returns nothing when it refuses. Otherwise it gives either an exact integer or a double. Texts that fit in a signed 64-bit integer stay integers, so 9223372036854775807 reads as an int and 2^63 falls back to a float. The text length is capped at 40 characters. "1." followed by 37 zeros and a 1 is exactly 40 and reads as 1. One more zero makes it 41 and it is refused. That cap alone already rejects both inputs that misread in the parser. Overflow such as 1e309 is refused as well, not turned into infinity. Values near the low end of the double range still have to round-trip, so -2.2250738585072014e-308 must come back unchanged.

The test should pin each case down as one string: "int:" with the integer, "float:" with the shortest round-trip form, or "refused". That keeps the table readable. It covers the boundary integer, the length boundary on both sides, overflow, and both inputs that misread in the parser. Callers that still go through the parser will probably need a look to switch over.